A program hidden in the tray keeps waking up every half second to look for the tray, even while a tray is already there, and that drains idle power. Once a tray is found, the program should stay mostly asleep yet still notice a tray that comes, goes or is replaced.

Today `slowPoll` has the same value as `poll`, 500 ms. So after the wait, and while a tray is present, the program checks just as often as it does while it is still waiting. A tray that is already there gains nothing from that rate, and the constant wakeups keep a program that sits in the tray from ever idling. A tray that appears or takes the place of another announces itself: on X11 through its announcement, and on D-Bus through the watcher's name. Those events should trigger an immediate look, so the slow poll only needs to catch a tray that disappears without a word. That lets me raise `slowPoll` to 5000 ms instead of dropping it, because the silent-exit case still needs some fallback. I am keeping `poll` at 500 ms for the initial wait.

I should still check that the X11 announcement and the D-Bus name-owner change really do trigger an immediate look. If they do not, a replaced tray would now go up to five seconds without the icon. I'll rewrite the field's comment to record this event-then-fallback split. A test should confirm three things: a new or replacing tray is picked up at once through the event and not by waiting for the timer, a tray that vanishes silently is noticed within one slow-poll period, and while a tray is present no check runs more often than `slowPoll`.